Integer lines in the data files ("%i"-style: decimal, 0x hex, leading-0 octal) are parsed by several hand-rolled strtol/strtoll copies. These differ in overflow handling, whitespace handling and error detection. The music list check in magtool should read its module count the same way the game reads it, so the two cannot disagree.

CheckList in check_music currently reads the first line of the module list with std::strtol into a long, using base 0 with no end pointer and no range check. A garbled or oversized count is therefore taken at whatever value strtol produces. The loop then walks up to that count, bounded by the number of lines. Elsewhere the same "%i" reading is being moved onto ParseInt from base/integer_reader.h, and the msx list loader now rejects values it cannot fit in int32_t. I want the checker to agree with that loader, so I use ParseInt here too.

Since this pass only reports per-entry problems, an unparsable count can simply become 0 through value_or(0), which skips the entries. The loader itself reports the internal error for such a count, or the range error when it is too big for int32_t. I switch the loop index and the lines->size() cast to int32_t to match. The cstdlib include goes away and cstdint comes in. A test should check that a hex count, a leading-0 octal count and a non-numeric first line each give the expected number of checked entries.